Several OpenGL screen tests (sky draw order, screens, screens around play) each reach through the app's device resources and the stage's default render target by hand to read back the stage picture, and each repeats the same long HeadlessOptions setup. This duplication ties the tests to rendering internals. Reading a stage's pixels should be one shared test helper, and the option setup should be brief.

In this sky-order test, the pixel read-back goes to Game().GetApp().GetDeviceResources()->GetD3DDeviceContext()->ReadPixels with the stage's GetDefaultRenderTarget()->GetRenderTargetView(), reads a 960 by 540 region at the origin, checks S_OK with EXPECT_EQ and returns the RGBA vector. The same code is copied almost line for line into the other GL screen tests. That copying is why each file pulls in render/DeviceResources.h and render/RenderTarget.h even though none of them needs those types for anything else. I want a single testing::ReadStagePixels(stage, x, y, width, height) in a StagePixels support header and each test should call it, so the includes get simpler too.

Putting the helper in tests/support fits better than a base-class method on GameDriverTest, because ScreensAroundPlayOnGl is built on ScreenTest and uses App::GetApp(), not Game(). A free function that takes the Stage covers both cases. The helper should keep the S_OK expectation, so a failed read still shows up in the test. I'm also shortening GameOptions to a designated initializer; this should behave the same as long as HeadlessOptions stays an aggregate. The tests themselves should still detect the same pixel differences, for example the difference that SetSkyAfterOpaque produces.